In the simulation unit table, every metric entry (altitude, velocity, acceleration) takes its scale as 1.0 divided by a "feet per metre" constant, which is itself defined as 1.0 / 0.3048. The constant is never used the way it is named, so each entry reads as a double inversion and is hard to check against the "g" entries beside it. Each metric entry should state the exact 0.3048 metres per foot directly, so the table matches how its scales are meant. Metric and feet exports of one flight must still give the same curves.

The anonymous namespace defines kFeetPerMetre as 1.0 / 0.3048. Its only uses are the metric rows of kUnits: "m", "m/s", "m/sec", "m/s²", "m/s^2" and "m/s2". Each of those takes 1.0 / kFeetPerMetre as its scale. So the constant exists only to be inverted again. The other rows read a different way. The feet rows use 1.0, and the g rows use 1.0 / kFeetPerSecond2PerG. In effect each scale is how many of that unit make one of the series unit: 1 ft is 0.3048 m, and 1 ft/s² is 1/32.17 g. A constant named for feet per metre works against that reading. There is also a small numeric cost. Inverting 0.3048 and then inverting it back in double precision may not give exactly 0.3048.

My fix is to replace the constant with kMetresPerFoot = 0.3048 and use it directly in all six metric rows. I considered keeping kFeetPerMetre and flipping how the scale is applied. That would make the metric rows the odd ones against the g rows, and it would mean touching the code that reads the scale rather than just the table. Writing the literal 0.3048 into each row would also work, but a named constant keeps the six rows in step. kFeetPerSecond2PerG, with its comment about matching the summary's conversion, stays as it is.

Apart from that possible last-bit rounding, nothing should change. The "ft", "feet", ft/sec, g and ft/s² rows keep their values. I still need to check that kFeetPerMetre is not used anywhere further down this file, for example when the summary figures are converted. If it is, those uses either move to the new constant or stay consistent with it.

The overlay tests should pin this down. The metres and feet exports of one flight must give identical x values and y values within 1e-3 for each of the three curves. The 200 m apogee must come out at 656.168 ft, and 100 m/s² must come out at 100 / 0.3048 / 32.17 g. The velocity sample must come out at 196.850 ft/sec. Those expectations make sure the scale is not accidentally inverted.